When the client list holds more ids than the reading cap, the desktop reading keeps only the front-most ids. A client can write invented ids on top of the real ones and hide every real window. Real windows should stay listed. The reading should still say it was cut, and stay bounded in time.

Today readX11Desktop takes the EWMH list, which runs bottom to top. Past maximumClientWindowsPerReading (4096) it reads only the list's tail with a second request and treats those ids as the front-most windows. It never checks that those ids name windows. If a client appends more than 4096 invented ids, the tail holds nothing real, and the reading comes back empty apart from the truncation flag. Raising the cap would not help, because the cap is what keeps one reading from holding the connection for seconds.

So I'll read the list whole, but only up to a bound of its own, maximumClientListLength. That is thirty-two times the cap, half a megabyte of ids. Working from the front, I ask in batches which ids answer a window-attributes request, and I apply the cap only to the ids that do. Discovery reads the desktop many times in a row, so the pass over a long list is remembered for the last connection and list read. A window that has gone since is dropped by the reading itself. The header comment on the cap needs updating to match. A test should write 65536 invented ids on top of the window manager's list and then pin down four things: the reading is valid and marked truncated, exactly the real windows remain, the test window is among them, and the connection has no error.